When more than one Android device is plugged in, or one shows "no permissions" or is still authorising, the cabinet tool gets confused. The status poller probes the link, then runs "shell pm path com.arcade" without saying which device. With two devices attached that query can go to the wrong one, and the mod-installed status shown to the user can be wrong. Later install steps can also target the wrong device. The poller should find the actual cabinet and ask only that device whether the mod is installed. It should remember which cabinet it found so operations act on the same one. It should show a clear message for each link problem, and it should stop talking to any device once the user has clicked to start an operation.

Today pollOnce calls probeCabinet and gets back a single LinkState. If the link is Ready, it runs an untargeted runAdb "shell pm path com.arcade" and searches the output for "/data/app". Nothing records which device answered, so the install worker has no serial to aim at. The file-local linkText only handles Unauthorized and Offline. The probe tests now expect a NoPermission state, and "authorizing" should count as Unauthorized, so this local text table falls short.

I'll let a cabinet search do the device-by-device work: findCabinet fills a CabinetSearch with the link, the serial, and whether the modification was found. I'll pass it a noOperationYet predicate, which checks that operationStage is still Idle, so it asks no device anything more after a click. The mod check then lives with the search, where the serial is known. The local table goes, and I'll use a shared linkStatusText so the poller and the operations word link problems the same way. reportCabinetReadyWhileIdle now takes a serial and stores it under its own mutex. Only the Ready case passes the real serial; every other case passes an empty string so that a stale serial can't survive. Because the write sits inside the same idle check, a click in mid-pass still blocks it.

Other parts have to change with this. The install worker and its steps need to take the serial through runAdbOn, and pushDiscs should now report failure. Tests should cover the new probe classifications: no permissions, authorising, and mixed lists where a later "device" line still wins. They should also check that the serial stored is the one the poller left, and that no further device commands go out once an operation has begun.